The cascade display lays out every visible line from scratch on each frame. Each frame it sets the font and calls drawText with the entry's colour and alpha, even though a line's text, font and colour never change while the entry lives. With many lines fading at animation rate, that is wasted work. Each line should be rendered once and reused on later frames, while looking the same as before: the same glyphs at the same place, dimmed only by its fade and not by its colour's own alpha. A change in font size or display scale must show at once.

Today paint walks the messages up to renderLimit and skips entries with alpha at or below 0.01. It recomputes the font only when geometry.fontSize changes, sets the colour to entry.color with entry.alpha, and calls drawText into a box textBoxHeight tall, centred on the line's y, justified centredLeft. Every frame does a full text layout and glyph rasterisation per line, although nothing about a line's text changes between frames. Only its position and alpha move.

My plan is to rasterise each line once into an ARGB image in its colour on transparent, then stamp that image on later frames with g.setOpacity(entry.alpha). The cached image lives on the LogEntry as a shared_ptr to a const TextMask. Copies of an entry then share one image, and the cache costs nothing when entries move through insertEntry. Because paint must fill the cache, the loop takes entries by non-const reference. I could cache a GlyphArrangement instead, but that still rasterises every frame, so it would only save the layout.

The hard part is matching drawText's placement exactly. A centredLeft box puts the glyphs' vertical middle on the line. So from the font I compute baselineToMiddle as half of ascent minus descent. I round y plus that value so the baseline lands on whole pixels, as a text box does, and floor x. In the mask, I lay out the text with addLineOfText at baseline origin and take the ink bounding box. I pad it by a pixel and put its top-left on whole pixels, which keeps the stamped glyphs aligned with the grid. I store that offset as origin and add it back when drawing.

The display scale needs care. The mask is rendered at getPhysicalPixelScaleFactor, so it stays sharp on HiDPI. At scale 1 it is stamped with drawImageAt. Otherwise it goes through drawImageTransformed with a 1/scale transform translated to its place. The cache key is fontSize, scale and colour. If any of them differs, I rebuild the mask, so a device's new font size or a move to another screen shows at once. The colour's own alpha must not fade the text. The old code called withAlpha(entry.alpha), which replaced it. So I draw the mask with colour.withAlpha(1.0f), and the opacity comes from the fade alone.

The header needs the TextMask struct, the mask member on LogEntry, and a static makeTextMask declaration. The performance stats text further down still uses g.drawText, so I must check that it still sets its own font and colour. That matters because paint no longer leaves the line font or colour on the context. Its setOpacity does persist on the context, so it also needs a look whether the stats still draw fully opaque. It is probably worth reading how entries are copied, to confirm that sharing the mask is sound.

The test should draw the same text with drawText in a centred box as the reference, using a note colour whose alpha is 0x80. It then compares pixels on the first frame and again on the second, cached frame, allowing a small fraction of far-off pixels. After stepping the fade, it checks that the output matches the reference scaled by alpha. Finally it raises the font size to 24 and expects clearly more inked rows straight away.